When I save a document with Ctrl+S and then search the project content straight away, the new text is often missing from the results. The save is indexed in the background and the search runs before that finishes. A search right after saving should find what was just saved.

Today ProjectSearch hands stored text to a worker, and isStoring() reports whether m_texts is still busy. TFrmFindIndex::searchContent() queries index().search() at once, so a search that follows a save reads an index the worker has not yet updated. I want a short, bounded wait before the query. A busy loop on isStoring() would starve the event loop that delivers the worker's results. So I run a local QEventLoop that quits either on the stored signal or on a QTimer::singleShot timeout, then report !isStoring(). If nothing is storing, it returns true at once with no loop.

One edge case: stored may fire while more documents are still pending. The loop then exits early and the method returns false. That is acceptable because the search still proceeds. The caller waits at most 3000 ms and ignores the result, searching with whatever is in the index. A test should save, search at once and find the new text, and it should check that the wait ends by the timeout when the worker never finishes.